The test helper `ico_of` builds its single icon image with its own copy of the GdkPixbuf code: make, fill, save to a buffer, free. `png_of` in the shared test support repeats that code for PNG. The duplication should go, so both helpers make their image the same way.

Today `ico_of` makes a `width` × `height` RGBA pixbuf, fills it with 0x11223344, saves it with the "ico" loader through `gdk_pixbuf_save_to_buffer`, and copies the result into a vector. It then takes the 6-byte head and the 16-byte entry from that file to repeat the directory entry `entries` times. `png_of` in the shared helpers does exactly the same, with "png" as the only difference. Two copies can drift apart, for example in the fill colour or in the EXPECT on the save.

I will move the body into the shared source as `image_file_of(width, height, type)`, with `type` passed straight to the save call, and declare it in the header next to `png_of`. Then `png_of` becomes a one-line call to it, and `ico_of` gets its one-image file from it with "ico". The rest of `ico_of` is untouched. The bytes should come out as before, so the existing ico and png tests are the check.